The update check reads the version file into a 1023-byte buffer, but it keeps the transfer open until the server finishes. A site that sends a long or endless answer makes the check wait out its full time limit and then report the file as unreadable, even though the first bytes already held a valid version line. A site that accepts the connection and never answers is reported as unreachable, which is misleading. The check should decide on the first 1023 bytes as soon as it has them. A silent but connected site should count as an unreadable file. Tests also need a way to shorten the check's time limit.

Today `keepUpTo1023` appends data until the received buffer holds 1023 bytes and then keeps returning the full byte count. That tells curl everything was consumed, so the transfer runs on. With an endless answer, `curl_easy_perform` only returns when `CURLOPT_TIMEOUT_MS` fires at 30000 ms. The result is then `CURLE_OPERATION_TIMEDOUT` with a nonzero status, which falls into the `UpdateFileError` branch. So we wait the whole limit and then throw away a buffer that was good.

The fix belongs in the write callback. Once the buffer is full, it should return 0 instead of the byte count, and curl then stops with `CURLE_WRITE_ERROR`. I'll rename it `keepFirstBytes` and take the limit from a class constant, `TTavloUpdateThread::ReadLimit`, set to 1023, so the header documents the read size. On the result side, a write error counts as a complete read only when `received.size()` equals that limit. Any other write error is still a failure, and `status >= 400` still wins whatever the buffer holds. I could have used the progress callback to abort, but that gives a different error code, and the write callback is where we already know the buffer is full. One edge case: a file of exactly 1023 bytes also ends as a write error with a full buffer, which is the outcome we want. Another: `room` never goes negative, because the callback returns 0 the moment the buffer reaches the limit, and curl stops calling it.

The second problem is the "connected but silent" site. Today it is classified by `status == 0` together with a timeout, so a server that accepts the TCP connection and never sends headers looks like `ConnectFail`. I'll read `CURLINFO_CONNECT_TIME_T` before cleanup and treat a value above zero as "connected". A timeout counts as `ConnectFail` only when no connection was made. Otherwise it falls through to `UpdateFileError`. The comment on that enum value in the header should mention this case.

The limits are hard-coded at 10000 ms for connecting and 30000 ms overall. A test of a silent site should not sit for 30 s, so `check` gets a `timeLimitMs` parameter that defaults to a header constant of 30000. The connect timeout becomes the smaller of 10000 and that limit, so a short test limit is not outlived by the connect phase. Existing callers keep their behaviour through the default argument. I still need to look over the callers to be sure none passes arguments positionally in a way that would clash.

The parsing that follows gets the whole buffer. With an endless file, the address field therefore carries the trailing filler after the first line. I'm leaving the parsing alone here. The test should simply record what it sees, not hide it.

Tests need a server that really never ends. I'll add a small `QTcpServer` on its own thread. It answers with a 200 header and a valid first line, then keeps writing filler on a timer while its send queue stays small. It has to run off the test thread because `check` blocks. A test against it asserts that the check returns in under 5 s, that the outcome is `Offer` with version 1.1, and that the address begins with the line followed by filler. A second test uses a server that accepts the connection but never answers, with a short `timeLimitMs`, and expects `UpdateFileError`. The existing closed-port test still has to give `ConnectFail`.